ZEPHRA shows and takes every value in US units: psi, US gallons, gpm and gpm/m2. Metric users need to pick bar, hL, L/h or hL/h and L/(m²·h) from the View menu. Wine windows, the New command's dialog and the reports should all follow that choice.

Today WineWindows is built from the frame, the MDI area, the status bar and the UiServices, and nothing more. MakeWineWindow creates each TMDIChild with only the services and the window list. FileNewExecute calls NewWineFromConditions without any notion of units. So the file commands have no way to learn which units the user chose. The main form is about to own a ProgramSettings object that holds the choice, and WineWindows needs to reach it.

I'll have the constructor take a ProgramSettings pointer, defaulting to nullptr, and forward-declare the class in the header. Callers and tests that don't care then keep building and get US units. I'll use a pointer rather than a reference so that "no settings" stays possible. New windows get the Units() from the settings, or UsUnits when there are none. The New dialog gets the settings overload only when the settings exist. A test should check both paths: metric settings reach a new window, and no settings means US.